Building the cover graph is slower and more limited than it should be. Every vertex's neighbours are enumerated twice, once to count them and once to fill them in. The total number of neighbour entries is capped at what 32 bits can hold, whatever budget the caller passes. The build can also only be stopped through the project's cancel object, so a caller with its own stop rule, such as a time limit or a flag, cannot stop it directly. The wanted outcome is a single enumeration per vertex, edge counts beyond 32 bits, and a stop rule the caller chooses. Everything else about the graph's behaviour stays the same.

Today `Costruisci` runs two parallel passes in slices of 512 vertices. The first calls `PerOgniVicino` only to count each vertex's degree and adds the counts into an atomic total, which it compares against `massimoVicini`. Before that, the budget is clamped to the `uint32` maximum, because `inizio_` holds 32-bit offsets into one flat `vicini_` array. The second pass enumerates every vertex's neighbours again, writes them in place and sorts them. The neighbour index is probably the expensive part, so the count pass roughly doubles the work just to avoid holding the lists twice. Cancelling is tied to a `TAnnullamento*`, which is also why the header includes the interfaces header.

I want one pass that keeps what it finds. Each slice gathers its vertices' neighbours into a scratch list and then keeps them in a list of exact size, one list per slice in `fette_`. Each vertex gets a pointer into its slice (`dove_`) and a degree (`grado_`). So only one slice's scratch per thread is doubled at a time, not the whole graph. `Inizio` stays as a virtual running offset for arrays shaped like the lists, such as `coprenti_` in the chain. It becomes `uint64_t`, with `archi_` kept as a separate total, and that removes the 32-bit clamp. The stop test becomes a `std::function<bool()>` that any thread may call, and `Annullato` turns into `Fermato`. Two flags, `troppi` and `fermato`, record which reason ended the build, instead of asking the cancel object again afterwards.

There are edge cases to check. Writing into `fette_[da / kFetta]` assumes `InParallelo` hands out chunks aligned to `kFetta`, which I still need to confirm; I am also moving `kFetta` to 1024. An empty input leaves `fette_` empty. The pointers in `dove_` point into the inner vectors, so `fette_` must never be resized after the fill. A copy of the graph would also keep pointers into the source, so copying probably needs to be forbidden or checked. A null `basta` must mean "never stop". When either flag is set, `Svuota` must clear every new member.

Callers have to change too. They need to pass a lambda instead of the cancel pointer, handle `Fermato`, and accept `Inizio` as 64-bit, so the chain's indexing into `coprenti_` needs a look. Tests should pin down several things: the neighbour lists are in increasing order; `Inizio(v)` is the prefix sum of `Grado`; `Archi` equals the sum of degrees; the build returns `TroppoGrande` just past the budget, and `Fermato` when `basta` returns true, and in both cases the graph is empty; and an empty input builds cleanly.